If the password callback passed to loaderConnect calls back into the library (loaderDisconnect, another loaderConnect, or a device-info, event-log or device-details call), that call currently runs in the middle of the connect and can tear down or replace the link being opened. Such nested calls should be refused with LOADER_BUSY. The connect should then finish normally on its own link.

Today loaderConnect and loaderDisconnect go through plain guarded(), which only wraps the work. Nothing notes that a session call is already running. The password callback is invoked from inside connectSession, possibly on a thread of the library. So a loaderDisconnect made from it can drop g_link through dropLink, and a nested loaderConnect can install a second link, while the outer connect still expects its own. I want one process-wide "session call under way" flag. Entering does an atomic exchange(true) and succeeds only if the flag was false. Leaving stores false. The public entry points go through a sessionGuarded wrapper that returns LOADER_BUSY when entry fails. That wrapper probably lives next to guarded() and still needs writing. A thread_local flag or a recursive mutex would not work: the callback may run on another thread, and a recursive lock would let same-thread re-entry through anyway. A blocking mutex would deadlock the callback against its own caller. A std::atomic<bool> with acquire on entry and release on exit is enough, and I need to add the <atomic> include.

Leaving has to happen on every exit path, including when guarded turns an exception into a status, so the wrapper should release the flag in a way that survives that. Besides connect and disconnect, the device-info, clear-event-log and device-details entry points need the same wrapper. Their definitions still need a look. The test should connect with a callback that tries each of those calls. Each nested call should report LOADER_BUSY, connect should return LOADER_OK with a live sessionLink(), and only the handshake should be sent. A later loaderDisconnect(0) should succeed, which also shows the flag was cleared.